When a price alert rings in the pop-up and a stale-quote warning arrives before the user closes it, the warning replaces the alert's text. The user never sees the alert that fired, even though it was already taken from the stored list. The pop-up should keep every message it has been given until it is closed. The newest one, such as the warning, appears on top and the unread alert stays below it. The open pop-up still takes new text quietly, without playing the sound again. The main-window tests should check this ordering.

Today the ring pop-up shows one message in its `Label1`. Anything new that reaches an open pop-up overwrites that label. The test `AlertsRingInThePopUpAndStaleQuotesAreShownThere` relies on this: it reads the alert from `Label1`, ticks `Timer1_Timer` six times, then reads the stale-quote warning from the same label. Because the warning lands in an already open pop-up, the alert text is simply lost. The test also states that the alert is fired, stored and read back without it (`TxCount` is 0), so losing it from the screen loses it entirely.

The form should hold an ordered collection of texts, with the newest at the front. Each entry carries a `text` field, and the test reaches the collection through `custRing().texts()`. Appending a second label or joining strings into one label would also work. A list, though, lets the test state the exact count and order, and each message stays separate. The first check is that there is exactly one entry after the alert fires. After the timer ticks there should be two: the front one starts with "报价时间[" and ends with the network hint, and the back one equals the saved alert string. The sound count must stay at 1, because adding to an open pop-up is still silent. `unload()` should clear the list, so a later ring starts fresh. The form's paint and layout code and every other caller of `Label1` still need a look so that they read from the list.

While in this file I'll also put braces around the single `EXPECT_EQ` under `if (c.expected.isValid())` in `BoardColourPaintsEveryListedControl`. The gtest macro expands to a statement that is awkward without braces. In the alerts fuzz target, `StoredAlert` is being renamed to `LiveAlert`, to match `liveAlerts()`. That rename is separate from this test file.